The parameter classes (VarChar, Char, Decimal, Int, Float, Boolean, TinyInt, DateTime and probably others) are formatted inconsistently. Trivial getters, setters and constructors are packed onto single lines, and trailing comments carry two spaces before the slashes. The layout should match the project's usual formatting style so the files read uniformly and later diffs stay clean. Behaviour must not change.

Today, short members such as CParameterVarChar's constructor (which sets size to 255), getType returning adVarChar, getSize and setSize are written with the body on the same line as the signature. The early-return comment "the earlier value stays" in getOutputParametersFromCommand has two spaces before it. The neighbouring classes follow the same pattern. Multi-line functions in these files already put the body on its own lines, so the one-liners are the odd ones out. This looks like the formatter's style rather than a deliberate choice, and I want everything consistent.

I'm expanding every one-line body onto separate lines with the opening brace on the signature line. I'm also reducing the comment spacing to a single space. In the Decimal class I'm rewrapping the long CreateParameter call the same way. I'm not touching any logic: the VT_NULL/VT_EMPTY check, the casts, and the default sizes stay as they are. Running the formatter over all the parameter files in one pass keeps them aligned. No new test is needed. The existing build and tests should pass unchanged, which is the check that nothing behavioural moved.